Starting the program today only opens an empty placeholder window titled "DEVedazi v1.5.1". It has no real main window with the tuning tools and no serial port handling. Starting it a second time opens a second copy when it should bring back the window that is already running. Startup needs to show the real application window, and a second start should just bring the running window forward.

Right now main builds a bare QApplication and a plain QMainWindow with a fixed title and size, then shows it. The real main window, TMotherForm, now exists. It frames the Tuner, Monitor, Updater and Terminal windows and owns the COM port and hot-plug handling, so main should build that instead. I'll use the project's TApplication rather than plain QApplication, probably so its extra application-wide behaviour applies, and set the application name "DEVedazi" before anything reads settings or paths.

Two copies fighting over one serial port would be bad, so TSingleInstance has to claim the instance before the form exists. If the claim fails, I return 0 at once and never construct the form, so its constructor never runs, the port is never touched, and the running copy is expected to show its own window. When the claim succeeds, restoreRequested connects to TMotherForm::restoreWindow. A test should check that a second launch exits without building a window and that the first launch's window gets restored.